A user's own engine definitions file is read even when other users on the machine may write to it or when someone else owns it. That file steers every request, just as the settings do. It should be refused unless the user owns it and others cannot write to it. Files given explicitly should still be read as before.

Right now DefinitionsFile::read sends every source through BoundedFile::read. That check only requires a regular file of at most kMaxBytes, so ownership and permissions are never examined. The user's definitions file shapes every request the same way the settings do, so it should be held to the same standard: owned by him and not writable by others. I'll branch on the source. For DefinitionsSource::User I call BoundedFile::readOwn, which presumably is what the settings already rely on; I should confirm its reason text. Every other source keeps BoundedFile::read. A refusal should still go through the existing problem path, so the message reads "файл не прочитан: " followed by the reason. I'll also update the header comment on read.

The test extends the existing bounded-file case. It adds WriteOther to the small file and reads it back as User. The result should have no definitions, and the problems should be exactly "файл не прочитан: Other users may write to it." followed by a newline. Reading the same file as DefinitionsSource::File should still succeed, which shows that only the user's own file is held to the stricter rule.